The simulated SQL Server used in tests can make a batch fail, drop the connection or stop, but it cannot keep a batch waiting. Because of that, tests cannot exercise what the tool does while a script is still running. Examples are a user clicking stop mid-run, or a cancel (attention) arriving while a statement waits on a lock. Scenarios need a fault rule that delays a matching batch's answer. The delay should last either a set number of milliseconds or until the test releases it. An attention arriving during the wait should cancel the batch without running it.

Today a FaultRule carries `disconnect`, `stop` or an `error`, and `faultsFromJson` rejects a rule that has none of these. Every batch is answered straight away, so the client never finds a statement in flight. I am adding an int `hold` field with −1 meaning no hold, 0 meaning hold until released, and a positive value giving a hold in milliseconds. That one field covers both the JSON `true` form and the numeric form, and the validation check now accepts hold as a fourth kind of rule. Release comes through an atomic `m_released` flag set by `releaseHeld()`, which is called on SIGUSR1. A signal lets the test harness reach the child process without any extra channel. Once the flag is set it stays set, so both current holds and later ones pass.

The wait itself, `waitHeld`, must not sleep blindly. It polls the socket in short slices. If an Attention packet arrives, it replies with a DONE marked attention, sets `cancelled`, and the batch never runs. Any other message, or a closed socket, ends the connection. The wait has to happen outside `m_mutex`, probably by keeping the chosen rule after the lock is released. The log gains a `held` line so tests can wait on it, and `loggedSql` should skip those lines. Tests should check three things: a held batch stays unanswered until released, a timed hold expires on its own, and a cancel during the hold leaves the statement unexecuted.